Several print tests repeat the same steps. Each runs pdftotext in raw mode and strips all white space, and each builds a 201-character company name with no blanks by hand. The copies can drift apart. The tests should share one definition of each so they stay consistent and read more clearly.

The header of the shared test helpers already declares pdfPageTexts, pdfWords and longCompanyWords. The joined-text step is not there. TestPrintFirmList has its own private static joinedText, and another test file runs the same pdftotext "-raw -enc UTF-8" call inline twice and removes every \s match by hand. The unbroken name is also written inline several times: longCompanyWords with its spaces removed, repeated twice, cut with left to 201 or to a given length. I will declare pdfJoinedText(pdfFile) and unbrokenCompanyName(length) beside their neighbours, with comments that say why they exist.

I keep the behaviour exactly as it is now. Raw mode keeps drawing order. Removing all white space lets a name that was wrapped anywhere still match. The name is repeated twice so that lengths above the de-blanked word count are still covered. Every call site switches over, and the private joinedText goes away. The existing tests should pass unchanged, because the strings they compare are identical to before.